Code can edit a grid's control look (check size, control style, disabled-button look, and similar) by writing straight into the reference that ControlLook() returns. The grid is never told about the change. Look changes should go through one entry point that the grid can react to.

Today ControlLook() hands out a mutable TGridControlLook reference, and callers assign fields on it directly. This test sets ControlStyle that way, then nudges the search footer colour so that something re-applies the style to the buttons. The file-reading property table and other tests do the same thing with CheckAlwaysActive and NoDisabledButtonLook. Nothing goes through the grid, so it has no chance to repaint or re-apply styles. The grid's internal LookWriter also got at the look through that public accessor.

I'm moving to copy, modify, then setControlLook(look), so every edit goes through a setter. ControlLook() probably ends up returning a const reference or a value, and every caller that wrote through it, this test included, has to switch over. The settings reader gets a small changeLook helper so each field doesn't repeat the three steps. Internally, LookWriter takes m_controlLook and Appearance() directly. This test should still show that each style in the case table leaves all three buttons flat or not flat as expected, csBorland included, which the table notes is "left as it was".